Nothing pins down what the Egg algorithm does when reset() is called while an amount change is still ramping. The intended behaviour is that every stage stops at the amount it has reached and stays there. It should not snap to the old amount or to the new one, and it should not keep drifting. A later setAmount whose value differs from those frozen stage targets should then ramp on to it. This needs a regression test so that future changes to reset or ramping cannot quietly alter it.

The existing tests in this file cover settling from silence after construction and bit-identical output across block sizes. None of them combines a ramp with reset(), so the behaviour at that point is unconstrained. I still need to check the algorithm's reset and setAmount paths. I want to confirm that reset leaves each stage at its current interpolated value with its ramp stopped. I also want to confirm that a following setAmount is compared against those per-stage targets and not against some cached "last requested amount". The comment I'm writing says a repeated request for the same amount changes nothing in the algorithm. Yet after reset, setAmount(1) must still move the stages on, because the frozen targets are no longer 1. The test is meant to settle exactly that distinction.

For the test I reuse EggRig, processInBlocks and amplitudeAt. The input is a 1500 Hz sine at 48 kHz, which gives 32 samples per period, at amplitude 0.05, with the left channel accumulated across runs. First I settle at amount 0 for 12000 samples. Then I call setAmount(1), run 240 samples (5 ms into the 25 ms ramp), call reset, and run 24000 samples. I measure the level at 4800 and at 19200 samples after the reset point. The two readings must agree within 0.01 dB, which shows the level is frozen. Each must sit more than 0.3 dB from both eggDb(0) and eggDb(1), which shows it is truly intermediate and not snapped to either end.

Last, I call setAmount(1) again, run another 24000 samples, and require the result to land within 0.03 dB of eggDb(1). The printf reports all the levels so failures are easy to read.